MOD samples with a finetune play slightly off pitch, and the effects that read or change the channel's period act on a value that has the finetune folded in. The period a MOD channel holds should be the period as written, the same value the pattern and the period slides work with. A sample's finetune, in eighths of a semitone, should only raise or lower the playback rate, and it should do so exactly. This matters because finetuned samples are common in MOD files, and small pitch errors or drifting slides are audible against other channels.

For MOD-style periods, NotePeriod today takes the written period and multiplies it by a PitchRatioTable entry, indexed at UNITY_RATIO minus ch.Finetune. It then rounds the 16.16 product back to an integer period. StepOf turns that period into a 32.32 step from a fixed clock: ST3_CLOCK * S3M_FINE, MTM_CLOCK or AMIGA_CLOCK. It already has a second parameter, the C2spd, but ignores it. So the finetune is baked into an integer period. That rounding loses precision at small periods, where one unit of period is a large share of a semitone. Every slide, tone portamento target and vibrato then works from the skewed value rather than the period from the file.

My fix is to keep the MOD period exactly as written and apply the finetune at the rate, where there is no rounding to an integer period. NotePeriod returns the note unchanged when modPeriods_ is set. StepOf takes the finetune in place of the unused c2spd argument. When modPeriods_ is set and the finetune is nonzero, StepOf scales the clock by the PitchRatioTable entry at UNITY_RATIO plus finetune, shifted right by 16, and then divides by period times rate_. The sign flips from the old minus, because a higher frequency ratio now speeds the clock up instead of shortening the period. I could have kept the period approach and just rounded more carefully. But the effects would still see a period that is not the one written, and the rate is the natural place for a frequency ratio.

Some edge cases. A finetune of zero skips the multiply, so unfinetuned samples get exactly the same step as before. The clock times a 16.16 ratio fits easily in 64 bits, and the later shift left by 32 also needs to fit. For a ratio a little above unity this is probably still within range, but I want to confirm it for the AMIGA clock. The table index is only valid if the finetune stays within the table's span around UNITY_RATIO. The old code relied on the same bound with the opposite sign, so symmetric limits probably hold, but I should check the table size. S3M and MTM keep their own paths because the new branch is gated on modPeriods_. MTM still folds its finetune into the period through its own index.

UpdateOutput is the caller that passes ch.C2spd, and it should pass ch.Finetune. I still need to look for other callers of StepOf and anything that relied on a MOD period already carrying the finetune. One example is a comparison against period limits, which now sees raw periods.

For tests, a MOD channel with a nonzero finetune should keep the period it was given in its stored period, and its step should match the unity step scaled by the eighth-semitone ratio. A zero finetune should give an unchanged step. A slide on a finetuned sample should move the raw period by exactly the slide amount.